The JSON fuzzer covers only the strict reader. It checks round trips and that reading long strings apart gives the same result as one parse. It has no coverage for the new lenient reading or for writing a tree back over the text it came from. Lenient reading has to accept everything strict reading accepts and give the same tree, whether long strings are read apart or not. Writing an unchanged tree over its own text has to give back the exact bytes, and a changed tree has to read back as changed. Both paths handle untrusted input, so fuzzing them matters.

Today the fuzz entry point calls check_strings_apart on the raw input. It then parses strictly and checks compact and pretty round trips. The reader now has a lenient_text option, which reads lone surrogate escapes and non-UTF-8 bytes in strings as U+FFFD and skips a leading byte-order mark. There is also a writer, write_json_over, which writes a tree over the text it was read from. Neither is exercised by the fuzzer, and the lenient long-strings-apart path is new code: it decodes each long string leniently and then runs replace_odd_text on the rest. That split is the kind of thing that drifts from the one-parse result, so it needs a differential check.

I am adding one function, check_lenient_and_over, called on every input next to check_strings_apart. It reads the input strictly and leniently. If strict succeeds, lenient must succeed with an equal value. It reads leniently again with long_string_bytes set to 1, so every value string goes the apart route, and that read must agree with the normal lenient read on both acceptance and tree. I compare against lenient rather than strict because lenient is the wider set, and that is where the apart path handles odd bytes. Setting the threshold to 1 forces the apart path even on tiny fuzz inputs.

If lenient reading accepts the input, I write the unchanged tree over the text. That must always succeed. The output must equal the input byte for byte, but only when duplicate_keys is empty. An object with a duplicate key keeps only one entry, so it gets written whole and the bytes legitimately differ. Next I walk the tree with an explicit stack, avoiding recursion on deep inputs, and append a double quote to every string. A quote is a good choice because it forces escaping. The changed tree written over the text must read back leniently as exactly the changed tree. I read it back leniently because untouched parts of the text may still carry a BOM or odd bytes that strict reading refuses.

The header comment also gains a sentence about writing over text, and I include vector for the stack. Failures report through the existing fail helper. The readback failure passes the written text rather than the input, since that is what a person would need to see.